When a referenced file exists and opens but its reads fail, for example with an I/O error, the reference scan apparently treats it like a file that simply ends. Nothing tells the user that the file was unreadable, and a map whose reads fail looks like a short map. Such a file should appear in the missing list with the system's reason. The scan should go on to the remaining references.

Today an open failure ends the scan with a FileError: the existing test expects "Cannot open file …pipe.txt" and stops there. A failure during a read is different. My guess is that the scanner's read loop takes a failed read as end of data. A binary file then stops being searched after its leading bytes, a text file looks empty, and no one learns why the references inside were never found. I will tell a read error apart from a real end of file. The file stays listed as referenced, since it exists. It also goes into the missing report with "  (it could not be read: " plus the system message, and the scan continues with the next reference. I don't want to reuse the open-failure path, because aborting the whole scan over one bad file loses everything after it.

The test should cover both a binary .tex file, whose 200 zero bytes are followed by a DFNM reference, and a text .txt file with a TFNM line. It pins down three things. The references inside bad files never surface. The later after.wav is still listed. The map itself, when its reads fail, is reported missing with the same reason and is not taken for a map that ends early. I still need to check the other places where the missing report is built, so the reason text formats consistently.